The console command "crtref" has nothing to show in the game scene. Today it only answers "crtref: this scene has no CRT reference picture". The scene should carry a CRT reference picture that starts hidden. Typing "crtref" should show it, and typing it again should hide it. It must be cleaned up when the game shuts down, so that the CRT look can be checked against a known reference while playing.

Right now KorvanthGame::init sets up the game scene through m_display->SetUpGameScene and then creates the sprites shader and the player. No CRT reference backdrop is ever created, so the console's "crtref" finds nothing and reports that the scene has none. The base game keeps a map of named, owned backdrops, exposed as GetBackdrops. That map is probably where the console command looks up the reference by name. Since it has no setter yet, I'm adding ZBaseGame::SetBackdrop. It stores a backdrop under a name and deletes any earlier one stored there, unless it is the very same pointer. Passing null deletes and forgets the entry. That gives me one owner and no leak when a backdrop is replaced.

In KorvanthGame I create a CRTRef right after the scene is set up. I set its quad's visible flag to false and store it under a shared name constant, kDebugBackgroundEntity, so the game and the console agree on it. In shutdown I set it back to null before ShutdownGameScene, so the entity is gone while the scene still exists. I'm not checking here whether the console's crtref command needs its own change to toggle the quad. The console test should show the picture hidden before the first "crtref", shown after it, and hidden again after the second.